Today the only script the core can send the page is a fetch reply, a call of `__qvFetch`. There is no way for the native side to tell the page, on its own initiative, that something has happened. The page has one entry point for such notices, `window.__qvAviso`, taking a name and an optional JSON value. The core should be able to build those calls, guarded the same way replies are. Tests should be able to compare against the real script builders rather than hand-written copies of the strings.

Right now this file builds the `__qvFetch` call in two places. `appendReply` writes the prefix, the quoted id, the quoted data and the quoted error. The chunked path in `replyScriptsInFile` repeats the same prefix-id-error sequence by hand, because its second argument is the expression `a.join("")` and not a quoted string. I want a notice builder next to these, and I don't want a third copy of the call format. So I am pulling the call shape into one helper, `appendCall`. It takes the id, the error and a small callable that writes the second argument. `appendReply` passes one that quotes `data`, and the chunked path passes one that writes the raw join expression, then adds its own `;` after the call. A template on the callable avoids the cost of `std::function`, and using a callable and not a raw string keeps it clear that only these two call sites decide what is quoted.

The notice itself is simpler. `noticeScript` writes the `__qvAviso` guard prefix, then the name through `appendJsString`. When `jsonValue` is not empty it adds `, ` and the value as given. The caller is responsible for the JSON text being valid. An empty value leaves the argument out, so the call carries only the name. I am not reserving capacity here, because notices are small.

The header needs the declaration and a note that VALUE is caller-written JSON. The fake rig should build its expected strings from `replyScript`, `noticeScript` and `onlyInFile`, so that tests follow any change in format. A test should pin down a notice with a value and one without, where there must be no trailing comma. It should also check that chunked replies still end in `a.join("")` followed by the error and `);`.